The UI language lives in a process-wide setting: any code can call a global setter to switch it, and every lookup reads that one value. Tests suffer the most. One suite resets the language after each test, and others force English in their setup. A dialog can also pick up whatever language another part of the program set most recently. The language should be owned by whoever needs it and passed to the forms and helpers that use it. Tests should then be able to build English or Hungarian texts side by side without touching shared state.

Today the texts module is a namespace built around one atomic integer that starts as Hungarian. SetLanguage writes it, CurrentLanguage reads it, and Text, TextByIndex and the captions code all choose the English or Hungarian column from it. Because of this the text tests need a cleanup slot that puts Hungarian back after every test, and the cloud test suites switch to English in initTestCase. Tests that read the language therefore depend on the order the suite runs in and on which test touched the global last. Dialogs such as TfrmAbout have no language of their own. ApplyCaptions reads the global too.

The root cause is the hidden global. My plan is to make Texts a small value type that holds its language. It gets a Language member, a constructor that accepts a language, and SetLanguage and CurrentLanguage as instance members. Text and TextByIndex become const members that pass the language into the entry lookup. KeyByIndex, LanguageAbbrev and SystemLanguageAbbrev do not depend on the language, so they stay static. I also want a static helper that maps an abbreviation to a Language, so the main window no longer spells out the "HUN" comparison itself. Keeping a global and only adding a way to reset it would leave the ordering problem in place. That is why the object gets passed along explicitly. The context owns one instance, and the main window hands a const reference to TfrmAbout, TfrmName, TfrmSong, TfrmMetro and TCheckObj. ApplyCaptions and Messages::error take it as well. The separate MoreTexts lookup can fold into Text as a second table that is searched after the main catalogue, and the main window should then read importSongs and exportSongs from there.

Text scans the catalogue from the end, so the last matching key still wins. This matters because one key appears twice, at indexes 161 and 187, and that has to keep working. A key that is missing returns an empty string, just as before. A Texts object built with no argument has to start Hungarian. That keeps the existing comment about TCheckObj's message 168 true, because it is fetched before the language is chosen. The same goes for the midiMiss message shown during FormCreate.

Every other caller must change with this. The forms' constructors take the texts, ApplyCaptions takes the texts, and the CLI and GUI cloud tests build an English Texts locally rather than switching the global. Any other place that still calls the old free functions probably needs a look.

In this file the tests should check a few things. A freshly built Texts is Hungarian and gives "Hiányzó mezők!" for index 168. Lookups by language and key work on a local instance. Every entry has text in both languages. The duplicated key resolves correctly under English. ApplyCaptions on TfrmAbout follows the instance it is given when it is switched from English to Hungarian. Once that holds, the cleanup slot can go.